The status line at the bottom of the main window is hard to read for the people who operate the link. Its wording is jargon: "laatste cyclus", "Automatisch staat uit", "geen cyclus sinds…", "het journaal kan niet geschreven worden". A standstill caused by a hung program or a sleeping computer is not explained. In the window, "in order" and "waiting" also look much alike. Operators should be able to tell the state apart at a glance. They should read plain Dutch that names the real checkbox and says what is wrong. The last look and the counts should stay visible whatever the state.

Today `stateLine` builds one sentence, and the window shows it whole in `Levensteken`. In order, that sentence reads "In orde · laatste cyclus … · n verwerkt · n geweigerd", or "nog geen cyclus" before the first run. When switched off it reads "Staat stil sinds hh:mm: Automatisch staat uit". When the timer stops it reads "Staat stil: geen cyclus sinds …". The full journal hold says "het journaal kan niet geschreven worden". None of this matches what an operator sees. The checkbox is labelled "Communicatie automatisch inschakelen", not "Automatisch". "Cyclus" and "journaal" are our words, not theirs. The no-cycle standstill also gives no reason at all.

First I rewrite the texts at the source. `standstillText` names the checkbox in quotes. For the timer that does not run, it says that new documents are no longer being looked at and that the program hangs or the computer slept. Because that text no longer carries a timestamp of its own, it no longer needs `now`, and the moment moves into the shared "Staat stil sinds …:" prefix. "laatste cyclus" becomes "laatst gekeken" and "nog geen cyclus" becomes "nog niet gekeken". The journal hold becomes "de koppeling kan niet schrijven in haar eigen map (schijf vol?)". The refused-folder tail becomes "map Geweigerd: 3 bestanden (1 nieuw)". I also add a small helper that says how many other causes there are besides the first hold, so a long waiting line can mention them briefly.

The tray hint, the notices, the status command and status.json all use the one-line text. I keep that combined line as it is, and only its wording changes. That way `trayHint`, `AttentionNotices` bodies and the `StatusCommand` output keep one format and change in one place. The alternative would be to split the monitor's text into parts and rebuild it in every consumer. That would spread the layout around, so I don't do it.

The window is different. There I split the display. `Levensteken` carries only the condition: just "In orde" when things are fine, or the waiting or standstill text. A new `Telling` label carries "laatst gekeken … · 0 verwerkt · 0 geweigerd", or "nog niet gekeken" before the first look. `Telling` stays filled while the link waits, so the counts never vanish. Next to the condition goes a `Staatmerk` pixmap. Both the mark and the `Levensteken` text colour change with the condition, so in-order and waiting look different even on a glance. The existing shortening of long lines to the label width must still hold for `Levensteken`.

There are a few edge cases to check. Before the first look, the tray hint is still the title plus "In orde · nog niet gekeken", while the two labels show "In orde" and "nog niet gekeken" separately. A wait must keep the last look time from before the wait in `Telling`. Switching Automatisch off must still give the standstill line, with the new checkbox wording, in the monitor and in the notice body.

The tests should pin down the exact new strings everywhere they appear. That covers the StateLine cases, the hold line for JournalFull, the notice bodies, the liveness regexes in the process tests, and the status command's "Daarvoor:" line. In the window tests I check that `Levensteken` reads exactly "In orde" after a cycle and that `Telling` starts with "laatst gekeken ". A document dropped while hidden must show its counts in `Telling`. For a wait, the mark image and the text colour must both differ from the in-order ones, and `Telling` must keep the exact last look and counts.